On file systems that keep times coarsely and have no change time of their own (FAT and exFAT), a commit can miss a rewrite of the save. If the game rewrites the file between the end of the commit's copy and the swap, keeps the same size and puts the modification time back, the commit only checks the few bytes it relied on. If those are untouched, it swaps its new save in and the game's rewrite is lost. The commit should refuse in that case, and it should not retry the same edits on that file later.

Today `LoadedFileOnDisk` looks first at the handle's size and times against `input.OpenedAs()`. If a change time moved, and only when `changeTimeToo` is set, it compares the whole file's fingerprint with `fingerprintAsLoaded`. After that it checks the `reliedOn` byte ranges. Both swap paths, `SwapInWorkFile` and `SwapByTwoRenames`, call it with `changeTimeToo` false once the old save has left the name. So at that point only `Unchanged` and the relied-on bytes are checked. On FAT or exFAT the modification time is kept to 2 s or 10 ms, and the change time equals it. A same-size rewrite that restores the modification time therefore leaves nothing in the times, and only the relied-on bytes could reveal it. The copy is protected, because `RebuildOutFile` compares the copied bytes' fingerprint and sets `copiedAnotherSave`. The window between the end of the copy and the swap has no such protection.

The fix is to compare the whole fingerprint of the file that left the save's name, but only when its times cannot show a rewrite. I'll tell that from the loaded file's own description: its change time equals its modification time, and the modification time is a whole multiple of 10 ms (`modifiedNs % 10'000'000 == 0`). A file system with fine times may sometimes land on such a value. That only costs one extra read of the file and never gives a false refusal, because the fingerprint decides. I won't fingerprint on every swap, which would read the whole save on every commit on every file system. Passing `changeTimeToo` true at the swap won't work either: it relies on `Untouched`, and a change time that tracks the modification time never moves.

To keep one path, I'll pull the fingerprint comparison into a local lambda that both branches use. It returns kChanged when there is no `fingerprintAsLoaded`, and kUnreadable (filling `unreadable`) when the read fails. On a mismatch it returns kChanged. Only the existing change-time branch goes on to `input.Redescribe(now)` after a match. The new branch is keyed on a `leftTheName` flag, which defaults to false so that `SaveIsTheLoadedFile` and the other callers keep their present behaviour. The two swap call sites pass true.

A mismatch found this way must also block retries. `Commit` currently sets `blocked` from `copiedAnotherSave || !SaveIsTheLoadedFile()`. The later look from `SaveIsTheLoadedFile` runs without the flag, so on a coarse file system it could take the rewritten file for the loaded one. I'll widen the member into `bytesChangedSinceLoad`, set it both in `RebuildOutFile` and in the lambda on a mismatch, and reset it in `ClearModel`. The header's comments for the member and for `LoadedFileOnDisk` need updating to match.

Edge cases: under the exchange path, the rewrite is only seen after the names have been exchanged. The existing handling for a change caught after the exchange should apply, with the new save kept as the backup. That path probably needs no new code, but I'll confirm it through the test. In `SwapByTwoRenames`, a kChanged result renames the backup back to the save's name and refuses with `errors::kChangedOnDisk`, as it already does.

In `ARewriteInPlaceWithTheSameSizeAndTimeIsCaught`, I'll add moments that rewrite at the "Sync" call with coarse times, with and without exchange. Each should expect a refusal, the rewritten byte still at the save's path, no work file left, and a commit that can no longer go ahead. For the exchange case, the expectation should be the "caught after the exchange" branch, with the new save kept as the backup.